When a sign-in sheet template repeats its rows down the page, only the first row's number stays centred. The copied rows lose the first paragraph's alignment and spacing. This is worst for a template saved unchanged by Writer. Every repeated row should look like the source row.

RepeatRowsInDocument copies each source cell to the following rows. It selects the cell's contents as a QTextDocumentFragment, applies the source cell format to the target cell, and inserts the fragment at the target's first cursor position. The cell format carries over, but paragraph formatting does not fully carry over. When a fragment goes into an existing empty block, its first block merges into that block and keeps the target block's format, not its own. The copy's first paragraph therefore gets the target cell's default block format. It loses the centring and spacing of the source cell's first paragraph, while any later paragraphs keep theirs.

I could rebuild the fragment differently or fix alignment after inserting. The simplest fix is to read the block format at the source's first cursor position once, before the loop. I then set it on each target's cursor before inserting the fragment, so the merged first block already has the right format. Character formats are a separate matter, so I leave them alone. The test should check that all numbers 1 to 18 are horizontally centred, row spacing stays at least the template height, and one page still fits. It should run on both the built-in template and the Writer-saved copy.